When the Windows file-open helper is given a directory path, it reports an error code that differs from what the system reports when you try to open a folder directly. Callers mapping errors then see an unfamiliar code. Opening a directory should report the same error Windows itself gives.

In windows_open_regular_file I check the attributes before calling CreateFileW. When the path names a directory, I set problem to ERROR_DIRECTORY_NOT_SUPPORTED. CreateFileW itself, when asked to open a folder this way, fails with ERROR_ACCESS_DENIED. So the result depends on whether my pre-check catches the folder or the call does, and callers that translate Win32 codes probably don't handle the unusual one. I could teach every caller the extra code. I prefer to have the pre-check give the same code the system call would, so there is only one code for this case. I'll note that in a comment, since the choice otherwise looks arbitrary.

The missing-path branch and the normal CreateFileW branch stay as they are. I still need to check whether any code or test looks for ERROR_DIRECTORY_NOT_SUPPORTED, or maps it to an errno or message. A test should open a real directory and assert that error receives ERROR_ACCESS_DENIED and the returned FILE* is null. A second test should confirm that a missing path still reports file-not-found.